The column positions of the member force table (member, node, axial, moment Y, moment Z) are written as bare integer constants, and the same constants are repeated in the force-table parser, the member capacity checks, the analysis-completeness check and the design selection code. Other tables such as the member, member-section and node tables have the same problem. If a layout ever changes, every copy has to be found and edited by hand, and any one that is missed will quietly read or write the wrong column. Each table's column positions should be defined once and shared by every file that uses them, with no change in behaviour.

Right now the member force parser keeps its own anonymous-namespace constants: memberColumn 0, nodeColumn 1, axialColumn 2, momentYColumn 6 and momentZColumn 7. It uses them to place the member label on the first end row, the node label for each end row and the midspan moments, and writeForces loops from axialColumn to momentZColumn. It reads six consecutive words beginning at the given word index, so 4 for the first end and 2 for the second. The capacity checks, the completeness check and design selection each repeat some of these same values. In design selection one file also declares sectionColumn and memberNumberColumn both as 1, which are really columns of two different tables.

I want one shared header of named columns, grouped by table, and every file should include it. I prefer grouping by table over one flat set of names because "column 1" means a different thing in the member, member-section and node tables. Flat names would invite exactly that confusion. I won't use an enum class here, because the loop in writeForces does arithmetic on the column values and GridTable takes plain ints. Typed values would need casts everywhere.

The values in the shared header have to match the old literals exactly. Axial must sit at 2 and momentZ at 7, so that the loop still covers six columns in order. momentY must stay at 6 for the floor-member bending check. In writeForces I'll give the word offset its own variable so the long qualified names stay readable. A test should parse a sample stress block and check that member, node, axial through momentZ, and the midspan moments end up in the same cells as before. It should also confirm that AnalysisResultsComplete still looks at column 7.